When a save into the source database is killed partway, it leaves a hot journal beside the file. Startup restore currently deletes that journal without rolling it back. Wherever the source file is kept, it then holds half-written pages. Restore should undo the interrupted write first, and still leave no journal behind.

Right now `restoreWorkingDatabase` calls `DatabaseFiles::removeJournals` on the mapped source path right after finishing any interrupted backup. The comment assumes the source is always rebuilt afresh, but the code after it may replace the source or may not. A killed save can spill changed pages into the source before the commit. Deleting the journal throws away the only record needed to roll those pages back. Simply keeping the journal is also wrong, because SQLite would apply it to whatever file next carries that name. So the journal has to be consumed and then removed.

I'll add `settle` next to `removeJournals`. It opens the file read-write without create, so a missing source is never created, and reads `sqlite_master`, which makes SQLite roll back the hot journal. It then removes the journals in every case, including when the file is absent or the open fails. The test forks a child that opens the source with `cache_size=1` and makes an uncommitted update large enough to spill. The child exits, and the test asserts that the journal exists. It then checks that restore returns false, that the journal is gone, and that the source marker reads "newest".